Clicking the compare button in the manifest editor can leave the comparison working on manifest roots whose parsed documents are no longer alive. Comparisons should be reliable, and pressing the button repeatedly in one session should not keep earlier parsed manifests around indefinitely.

Today `on_pushButton_clicked` opens the "Distant" and "Local" files and calls `loadManifestRoots`, which calls `readManifestRoot`. That function parses into a local `QDomDocument` and returns only its `documentElement()`, so the document is gone once the call returns. The roots that `compareManifests` walks then depend on a document nobody holds. I am replacing the reader with `readManifestDocument`, which returns the whole document. On a failed parse it returns an empty one rather than the partial tree a truncated file leaves behind. Every caller that needs an element now has to keep the document alive itself.

`loadManifestRoots` now keeps its documents in a static list, which grows on every call. That suits a one-shot run, but not the editor, which may compare many times. So in the slot I hold both documents as locals for the duration of the comparison and build the root pair from them directly. A missing or malformed file yields a null document and a null root. Whether `compareManifests` copes with null roots probably still needs a look. A test should compare twice in one session and get the same differences both times.